The update-service test that feeds the installer unsafe packages builds each hostile archive by starting a fresh Python interpreter, one per case. With a dozen or more cases, that start-up cost is paid again and again and makes the test slower than it needs to be. I want all the hostile archives for that test built in a single Python run. Each case should still get the same archive contents and be checked against the same expected error. The test should keep reporting clearly when building the archives fails.

Today the helper `hostile_package(kind, package)` takes one kind and one output path. It runs `python3 -c` with an embedded script that reads `kind` and `out` from `sys.argv`. The script builds a default entry list with a `Q.app/` directory and an executable `Contents/MacOS/quorvane2-recomp`, and replaces that list for the "no program" and "program not executable" kinds. For every other kind it appends `bad[kind]()`, then writes a GNU-format gzip tar. `UnsafePackagesSwapNothing` calls this inside its loop over cases, reusing one `hostile.tar.gz` and deleting it first each time. So there is one interpreter launch per case, and that launch is the overhead I want gone.

I'll keep the Python body almost as it is, but wrap the per-archive work in a `package(kind, out)` function. The script will take any number of kind/output pairs as alternating arguments and walk them with `zip(sys.argv[1::2], sys.argv[2::2])`. The C++ side becomes `hostile_packages`. It takes a vector of (kind, path) pairs, flattens them into the argument list after the script, and runs once, still asserting a zero exit code with stderr in the message. Inside `package`, the default entry list now goes in the else branch together with the bad entry. That makes each call build its own list instead of sharing module-level state across archives. I considered feeding the pairs on stdin, but alternating arguments keeps the helper close to what it is now and needs no extra I/O in `testkit::run`.

Because all archives now exist at the same time, they can no longer share one file name. The test will name each one `hostile-<index>.tar.gz` and build the whole list before calling the helper once. A second loop then pairs `cases[i]` with `packages[i]` by index, so the order must stay matched. Building the pairs by iterating `cases` in order keeps it that way. The per-case remove goes away, since each path is distinct, and "w:gz" overwrites whatever is there anyway. An unknown kind would still fail the whole Python run through the `bad` lookup, which the assertion reports. But it now fails the batch, not a single case.

The test should keep checking, for every kind, that installing the signed hostile archive returns an error containing the expected text. That covers the two kinds that replace the entry list and all the kinds that add a bad entry. Nothing in the expected error strings changes, so any test failure should come from the batching, not from new behaviour in the installer.